The test sources need to compile together in a unity (jumbo) build. Today, test files that each define their own local helpers, fixture aliases and tests can collide when they are merged into one translation unit. Each file's local names should stay private to that file so the combined build succeeds.

This file puts its tests and the `RelatoriosAplicacaoTest` alias, which aliases `OrcamentoFixture`, straight into `sicom::test`. The file opens and closes that namespace twice, once around the main block and once around the golden availability-page test. When several test files are concatenated into one unit, another file probably declares the same alias or test names in `sicom::test`, and the two collide. Anonymous namespaces do not help here, because a unity build merges them as well. I use `SICOM_UNITY_ID`, which presumably expands to something unique per source file and is defined by the build. I will need to confirm it is defined for non-unity builds too.

Here I make it an inline namespace inside `sicom::test`. Names such as `OrcamentoFixture` and the other `sicom::test` helpers still resolve unqualified, and the file gets its own scope. Both namespace blocks need the wrapper. The other test files wrap their anonymous namespaces in a plain, non-inline `SICOM_UNITY_ID` namespace at global scope instead. The check is that a unity build links, and that this file's tests still run under their same names.